The TIFF block reader's Open routine does two jobs at once: it checks the block table, and it also records the byte order, the BigTIFF flag, a set of fixed short tags and the extra-samples list that worker handles later use to code blocks. Split the second job out into its own step, and document that workers rely on these recorded values and never read the open input handle. Behaviour must stay exactly the same.

Today TiffBlocks::Open checks each block's offset and size against the file and fills stored_. In the same body it then reads big_endian_ and big_tiff_ from in_, walks kShortTags, and copies TIFFTAG_EXTRASAMPLES into extra_samples_ when that tag is present. Only then does it set source_spec and return true. Those tag reads are what NewScratch and CodeBlock need so that a worker's handle codes blocks the way the output would. Buried at the end of Open, it is not clear that this is the only state workers take from in_. I will move that tail into a private void member declared next to NewScratch, with a comment saying workers never touch in_. source_spec stays in Open because it needs frame. The helper returns nothing because none of these reads can make Open fail: a missing extra-samples tag just leaves extra_samples_ untouched.

I must keep the order the same. The helper runs after every block passes the bounds check and before source_spec is set, so an early return on a bad block still skips the tag reads, as it does now. Nothing outside the class should need to change. Tests should show that output stays the same for little- and big-endian input, for BigTIFF, and for files with and without extra samples.